When a member deletes a feed item and then leaves the list before the site answers, a failed delete goes unreported, or is tied to a screen that no longer exists. The failure should still be told over whatever window the member is in. The row should be put back only while its list still lives.

FeedRowActions takes a row out at once and, if the site refuses the delete, puts it back where it stood and tells the failure. Rows::screen is a QPointer<QWidget> that today serves two roles: the parent for the sheet and alerts, and the context of the delete's answer. Because the answer is tied to that screen, it probably never arrives once the member navigates away. Then the member never hears that the item is still there.

I will separate the two jobs. The reply handler should run regardless of the screen. It restores the row through the Rows callbacks only while screen is still non-null, and it always shows the failure. When the screen is gone, the alert goes over the active window. The comments on the class and on screen need to say this. A test should delete an item, destroy the screen, then fail the request. It should check that no put-back callback runs and that an alert still appears. A second test should check the normal case, where the row returns at its old index.